Saving a 16-bit layer as PNG from the save panel is slow. The whole picture is first dithered to 8 bits, and only then is it compressed and written. The save should take about as long as the slower of those two steps, not their sum. The file must stay byte-for-byte the same as today's.

Today the PNG tile calls ConvertImage16To8Dithered on the whole layer, then WritePictureAs on the finished 8-bit picture. The dither and the compression therefore run one after the other. The PNG writer compresses in strips, and a strip can be compressed as soon as the rows it needs are final. So I can run the encoder on its own thread while the dither proceeds, and have it wait on the dither's progress row by row. I'll declare one header-level entry, DitherAndWritePng. It takes the 16-bit picture and the path, and reports through ditherFailed whether the failure was the dither's; otherwise errno carries the write's reason. The header has to be decided before any row exists, so whether the file is RGB or RGBA comes from checking opacity in 8 bits on the 16-bit picture.

There are edge cases. If no thread can be had, I fall back to doing the two steps in turn. If the dither fails, the row callback returns null so the write fails as well. The test has to pin down three things. The file must equal the one made by writing the finished dithered picture, byte for byte. libpng must read back exactly the dithered pixels. And the colour type must flip to RGBA when only the last pixel's alpha is 0xFEFF. I'll test this on real photos and on forced many-strip splits.